The status bar should show the current zoom as a percentage and the drawing position under the mouse pointer. Both must stay correct without the pointer moving. The position has to update when scrolling or zooming shifts the image under a still pointer. It should clear when the pointer leaves the window, so users can read coordinates and scale at a glance.

CView already turns a client point into units with ClientToUnits. It nests m_scrollX/m_scrollY through nearest, so that conversion stays right after scrolling and zoom. But nothing records where the pointer is. The status bar's idle update therefore has nothing to ask. I keep the last client point, plus whether the pointer is over the window, in the view. The widget sets them on each mouse move and clears the flag in leaveEvent. GetPointerUnits then converts the stored client point at query time, not when the move happens. That makes the answer follow scrolling and zoom under a pointer that stands still. Caching units at move time would not do that. While a button is held, moves keep arriving from outside the widget. So "over" must come from rect().contains, not just from getting an event.

The view still has to tell the idle loop that the indicators are stale when nothing moved. MoveTo covers every scroll. RedrawAll probably covers every zoom change, whatever caused it. AfxScheduleIdleUpdate goes into both. Tests should cover the position text clearing on leave, and a still pointer whose reported units change after a scroll and after a zoom step.